The sources don't match the project's formatting style. Long lines run past the column limit, and includes are grouped inconsistently, so every edit picks up unrelated formatting noise. This preview timing benchmark, like the rest of the code, should be brought in line with the formatter's output, with no change in behaviour.

The benchmark's Measure function prints its timings with a printf call. The argument list of that call runs past the line limit the other files now follow. The same is true of the line in main that appends the repeated "an ordinary line of text…" string. The includes are also out of the formatter's order: the main_form header comes first, then the Qt headers, and <cstdio> sits in its own trailing block. Elsewhere in the tree, standard and gtest headers are being merged into the Qt include group, and long expressions are being wrapped in the same way, so this file should follow suit.

I will move <cstdio> into the include group ahead of the Qt headers. I will put the last cast argument of printf on its own continuation line and break the append after the += operator. These are whitespace and ordering changes only. The format string, the casts and the loop bound of size - 80 stay exactly the same. For the test, it is enough that the file still builds and the benchmark prints the same lines. A formatter run in check mode should report nothing for this file.